When a saved game fails to load, the load list always says "The file could not be read." That is wrong when the file was read but is damaged, or when it names a venue that is not installed. The player should see the actual reason the load was refused.

Today `MenuLoadList::ShowLoadFailed` always calls `MenuYesNoFileFailed` with the fixed text "The file could not be read.". The save code now keeps a player-facing sentence for the last refused load, available through `MtGameLoadRefusal()`. That sentence covers an unreadable file, a damaged file, and a venue that is not installed. So the menu should show that sentence instead of its own guess. `MenuYesNoFileFailed` probably adds its own line about damage. I can't let that wording contradict the load's reason, so when there is a refusal I build the dialog myself with `MenuYesNoOpen`. The dialog shows the name and the reason, both converted with `WideFromUtf8`. It also shows "See Debug.txt for more." only when `DbgLogWritten()` says a log exists.

If the refusal is null or empty, I keep the old `MenuYesNoFileFailed` call. Either way, `ClearActive` runs only when a dialog actually opened. The name buffer is sized `MTGAME_SAVE_NAME_MAX + 1`, and the reason buffer holds 128 characters. Both fit the known sentences. A test should pin down which sentence each kind of bad file produces. The existing sandbox test in the save code already checks the refusal strings.